The LINK dialog's picture list is wrong in two ways. It lists only GIF and JPG files, so a PNG, WebP, SVG or BMP sitting beside the page never appears, even though browsers show all of them. It also lists the process's current directory, not the folder the page is being saved to, so the user can pick a picture that will not sit beside the page, and a relative file name would then point at nothing. The list should offer every kind of picture a browser shows, from the page's own folder, still named by file name alone.

Right now the LinkDialog constructor gives its FileListBox the fixed pattern "*.gif;*.jpg" and points it at QDir::currentPath(). resetForNewLink does the same check each time a new link starts: if the list's path differs from the current directory, it moves the list there. The test fixture PictureFolder supports that model. It changes the current directory into a temporary folder of pictures, and the "next LINK" part of fileListAndThumbnail changes the current directory again to make a second folder show up.

That model has two faults. The working directory has nothing to do with where the page goes. The chosen picture is stored as a bare file name, so it only resolves if the file sits in the page's folder. And the pattern is narrower than what the editor should offer. The fixture already writes a shot.png, and it is left out today only because of the pattern. So I am changing where the folder comes from and which endings count.

For the folder, I will ask the host, since PageHost is what knows the page. I'll call m_host.pageFolder() in both the constructor and resetForNewLink, and keep the existing compare-before-set in the reset path so the list is not reloaded needlessly. For the endings, I don't want to write another literal list into this dialog. The set of picture kinds a page can use probably belongs in one shared place, the one the page-file handling uses too. I'll build the pattern from that list of endings, in its own order: png, jpg, jpeg, gif, webp, svg, bmp. Whether other dialogs still carry their own literal patterns needs a look.

Matching stays case-insensitive, which the existing fixture files already rely on: photo.Jpg and UPPER.GIF still appear. The sort order the test expects puts shot.png between photo.Jpg and UPPER.GIF. That pushes UPPER.GIF from row 3 to row 4, so the test that selects it has to move with it. The broken.gif case, with its Critical message and the thumbnail keeping its old size, should behave as before. The relative name in Label3 stays the bare file name.

The tests need to follow the page folder instead of the working directory. PictureFolder will set the new page's folder to its temporary directory. It will also keep changing the current directory, so nothing else in the suite that leans on it breaks. The design test pins the full pattern string. fileListAndThumbnail pins the exact list of names, which now includes shot.png and no other file. For the "next LINK" step, I switch the folder by setting the new page's folder rather than the current directory, then check that a second LINK lists only other.GIF. That shows the list follows the page and not the process.